The reference sorter that the tests and fuzzers compare against still reads names and table records one UTF-16 unit at a time. It splits characters outside the Basic Multilingual Plane into halves. It cannot see that a GBK private-use code point and its GB18030 standard form are the same character. It does not fall back from a CJK compatibility ideograph to its canonical character. Its name extraction also drops most Han and space variants. The real sorter now handles all of these, so the reference must give the same answers or the comparison tests mean nothing.

Today `FindOrderValue` takes a single `char16_t` and looks for a slot whose `IndexChar` is exactly that one unit. `SortKey` walks `clean_name` unit by unit: key positions, the unlisted fallback ("0000" plus the unit) and the surname length segment all count units. `RankPeople` takes the longest name in units. `ExtractNames` turns only U+3000 into a space and keeps a unit only if `IsDoubleByte` accepts it or it is a space or parenthesis. A surrogate pair therefore becomes two key positions, each unlisted. The core index now registers pairs, twin forms and compatibility ideographs, and the fuzzer asks the reference about whole code points. The reference has to move to code points as well.

I want the reference to stay a plain, independent reading and not reuse the core's tables. So I derive each piece separately. The other form of a character comes from ICU: I decode every two-byte sequence with leads 0x81–0xFE and trails 0x40–0xFE as both GBK and gb18030. Where GBK gives a private-use character and gb18030 does not, I record the pair in both directions. I build this map once in a static. To decide whether a character is a compatibility ideograph, I check that its Unicode name starts with "CJK COMPATIBILITY IDEOGRAPH-". Its canonical character is the NFD decomposition, used only when that decomposition is exactly one code point. Deriving these from ICU rather than the core's tables is what gives the comparison its value.

The lookup order has to match the core's `AddCompatibilityIdeographs`, which registers a compatibility ideograph only when it is not already listed. So the first step is an exact search over the slots, accepting either the character's own units or its other form's units, first slot wins. Only if that fails, and the character is a compatibility ideograph, do I search again with the canonical character, which is also tried in both forms. I keep `OtherForm`, `FindOrderValue` (now taking `char32_t`) and a `Characters` splitter public, because the fuzzer needs the last two.

`Characters` pairs a high surrogate with a following low one. Any lone surrogate stays a one-unit character, so looking it up searches for that single unit, as the core's unit lookup does. In `SortKey` each key position is now a character. An unlisted pair appends "0000" followed by both units, and the length segment counts characters. In `RankPeople` the overflow limit still counts units, but I check it on every name rather than only on a new longest. The effect is the same, and it reads more plainly. The batch length, `longest`, counts characters.

For `ExtractNames` I map a set of space variants (U+3000, no-break, the en/em/thin family, U+202F, U+205F) to an ASCII space. I map middle-dot look-alikes such as U+2022, U+30FB and U+FF65 to U+00B7. Beyond double-byte characters, I keep any character with the Unified_Ideograph property or a compatibility ideograph name. I guard lone surrogates from the property test so they fall through to the separator branch. Whether the core extraction uses exactly these sets still needs a look before I trust the comparison.

Tests should pin down several cases. A supplementary ideograph listed in the table gives one value and counts as one character in the length segment. The same character unlisted gives "0000" and both units. A GBK private-use character matches a slot that lists its GB18030 form, and the reverse also holds. A compatibility ideograph takes its canonical character's value only when it is not itself listed. Lone surrogates behave like single units. Names at the unit limit that are shorter in characters still pass.